Drawing an integral map works, but the Qt drawing code also decides what the map shows: where the layout lands on the page and how the field is rasterised. None of that can be tested without painting. The title and frame texts are fixed English and ignore the installed translators. Saving goes straight to the host disk, so a failed write is hard to exercise in tests. I want the content of a map settled without Qt and Qt used only to paint it. The map's words should follow the translators. Saving should stay whole-or-nothing and be testable without touching real files.

Today this header carries more than drawing. It defines MapDrawOptions, plus a MapPlacement struct that maps layout bounds to pixels at one scale, centred, and the map_placement helper for a single map or a sheet frame. It pulls in map/field.h because the field raster is built here from the interpolated lattice. save_map_file writes PNG, SVG or PDF by extension through a temporary file in the same folder that is renamed into place, using the host file system directly. Titles and frame captions are English strings built in the page code, such as "QRST integral map: mean of …" and seconds-formatted R times.

The cause is that composition and painting are mixed together. Placement, raster, isoline geometry and labels are all worked out inside Qt calls, so checking any of them means rendering an image. I plan to move the whole composition into a picture built below Qt, in map/picture.h. paint_map_picture will then only draw it: the raster as an image, everything else as vector drawing, so SVG and PDF stay sharp. paint_map_page keeps its signature and composes the picture first, then paints it. MapDrawOptions is still used in these signatures, so it probably moves into the picture or page header. I drop MapPlacement, map_placement and the QPointF/QRectF includes here. Any caller of map_placement still needs a look.

For words, the page code takes a wording function, and Qt supplies one backed by the installed translators. Phrases carry numbered marks (%1, %2). These are replaced from the highest number down so that %1 never eats the start of %10. Captions such as "%1  R %2 ms" become single phrases a translator can reorder.

Saving splits into two steps. The first turns the page into file bytes by extension, returning nothing when drawing fails. The second writes those bytes whole or not at all through a FileOps from runtime/files.h. A host overload keeps the current call working. Tests should pin down several things. An unknown extension must be refused. A failing FileOps must return an error text and leave nothing behind. The extension match must be case-blind. The byte output for each format should be non-empty. Placement and labels can then be tested on the picture itself, without Qt.